The block page's channel previews (such as the red bar's preview) should show a real colour ramp: the pure channel colour at the left edge, fading towards black on the right. They should also be repainted correctly when resized. Nothing checks this today.

Today `PreviewBox` keeps only a `QImage` and a `Shown()` ramp. `PropertyPage_Initialize` merely notes that the painter reads the colour depth from the result box when it paints. I want each preview to own a `DrawingBox` of its own size. The shared colour-ramp painter draws into it and the widget presents it, with a repaint on resize. That way the preview uses the same ramp code as the rest of the surface rather than a private fill. It also means `PreviewBox` gains a destructor for the `unique_ptr` and a `Box()` accessor. Initialization should set the colour depth on `pctResult->Box()` up front.

For the test, I drive `hslColor_0` to 255 and read `pctColor_0`'s image. At 256 levels the bands are narrower than a pixel, so a column only shows the last band drawn. Exact values are therefore fragile. I assert that the left-middle pixel has red of at least 250 with zero green and blue, and that the right edge has red below 8.